The edit-control test file has drifted from the project's automatic formatting style. Several test tables and short `if` bodies are laid out by hand, so running the formatter over the file produces a noisy rewrite. That clutters unrelated changes to the file and probably trips any format check. The file should be brought exactly in line with what the formatter produces. No test case may be added, removed, reordered or altered, and every expectation must stay the same, so the tests check exactly what they check today.

The tests in this file are table-driven. EditConvert.NumbersReadAndWriteAsTheSettingsSay walks a float table and an integer table. EditConvert.DateAndTimeInTheEditFormat walks date strings. EditKeyFilter.KeepsTheTextAValuePrefixInTheNumericModes checks prefixes per input mask. The two EditTyping tests check the text left after typing and after word deletion. Functionally they are fine. The problem is layout. The float, integer and key-filter tables are packed by hand into columns, and each `if (c.Ok)` guard wraps a single expectation in a three-line block. The formatter lays both of these out differently, so the file does not survive a formatter pass unchanged.

I want the file to be byte-for-byte what the formatter emits. That way later edits show only real changes. I will take the formatter's output rather than adjust the configuration to match the hand layout. The configuration is shared, and the hand layouts are not consistent with each other anyway. The formatter's choices follow from its rules. Braced initialisers are bin-packed by column where entries fit. The float table becomes three entries per row. The CtrlBackspace table gets two per row after its commented first entry. Where entries do not pack, the formatter puts one per line. That applies to the integer table and the key-filter table, whose long `TORBEditInputMask::eim...` entries stop pairing up once the one over-long `99999999999` entry is in the list. Short `if` bodies with one statement collapse onto the guard line. The three `if (c.Ok)` blocks become one-liners, including the long FormatDateTime one in the date test.

One edge case needs care: the eimText typing case. Its input is written as two adjacent literals, `L"a\rb\x1b"` and `L"c"`. The split is deliberate. A hex escape consumes every following hex digit, so joining them into one literal would make `\x1bc` a single escape. The input would then lose its separate `c`, and the test would mean something else. The formatter breaks this entry across lines and keeps the two literals apart. I must not "tidy" it by merging them. The trailing comment explaining that Enter and Escape never reach the text stays attached to the entry.

Because this is purely cosmetic, nothing else in the project should need to change. The functions under test are untouched: TryStrToFloat, TryStrToInt, FloatToStr, TryStrToDateTime, FormatDateTime and obDateTimeEditDisplayFormat. So are the TCase and TIntCase structs. Other test files may have the same drift. They would want the same treatment, but that still needs a look and is separate from this file.

To check the work, I compare the tables before and after entry by entry. The float table should keep its fourteen cases in the same order. The integer table should keep its nine, from `L"0"` through `L"1 "`. The key-filter table should keep its integer, float and text rows. The CtrlBackspace table should keep its five rows with their caret positions, keys, repeat counts and expected text. Every value must stay unchanged. The loop bodies must still run the same expectations under the same `c.Ok` condition.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. One more check matters for a formatting fix: running the formatter over the file again should leave it untouched. If it does not, the layout is not yet settled.